While the board editor is open, "quit" is treated as board input and "ping" gets no answer. A GUI's liveness check stalls, and the user cannot leave. Inside the editor, "ping" should be answered as usual. "quit", or the end of input, should exit the program and drop the half-made edit.

Today SetupBoardFromEdit loops on ReadWord and hands every word to EditBoard until EditBoard reports the end of the edit. The end of input counts as ".", so a partial board gets kept. Any other word, including "quit" and "ping", is read as a piece placement or an editor command. That means a GUI sending ping while in edit mode never gets its pong, and typing quit does nothing useful. I'll read through the shared command input object, Input.NextWord, as the rest of the xboard front end now does. I'll check for "quit" and "ping" before EditBoard. "ping" goes to DoCommand, then the loop continues. "quit" returns false. I intercept only these two; any other command word stays editor input.

The function now returns bool. It returns true when EditBoard ends the edit normally, and false on "quit" or when NextWord fails at the end of input. The caller, Edit, then has to restore the saved board and go to Quit instead of checking the position. Tests should pin down four things. A ping inside edit replies and leaves the board editable. quit mid-edit leaves the board as it was before the edit and exits. The end of input behaves like quit. "." still ends the edit and keeps a valid position.